Loading every phonebook row into the list still costs more than it needs to. Each row is built as a local value, returned, and then moved into the result vector. The display-item slot lookup is also an out-of-line call, even though it is hit for every text a row stores or reads. I want the bulk read to build each row directly in the vector and the slot lookup to be cheap, with no change to the rows produced. Temporary benchmarks left over from measuring this should go.

Right now `readAllRows` walks the enumerated summaries, skips `entryId == 0` and filtered ids, and pushes the result of the internal `rowFromSummary(writer, summary)`. That function creates a local `EntryRow`, sets `id`, writes the group or individual texts, and returns the row. Every kept summary therefore costs a construction plus a move into the vector. `itemSlot` is a plain function defined in this file and declared in the header. `EntryRow::text` calls it, and so, probably, does every writer path.

I'll change the internal helper so it fills a row it is given, under the new name `fillFromSummary`. `readAllRows` then passes in `rows.emplace_back()`, and the row is built in place. `emplace_back` returns a reference, so this needs C++17, which the project probably already uses. The public `rowFromSummary(summary)` keeps its signature: it makes a local row, fills it, and returns it. That way its callers don't change. One edge case matters. `row.isGroup()` is checked right after `id` is assigned, so a row coming from `emplace_back` has to start default-constructed, exactly like the old local. It does.

`itemSlot` moves into the header as a `constexpr` function so it can be inlined. Codes 2 through 9 map to `item - 2`, which matches the old table. 18 and 19 still map to 8 and 9, and everything else gives -1. A test should pin that mapping down. It could even be a `static_assert`, since the function is now `constexpr`. A test should also check that rows from `readAllRows` match `rowFromSummary` for both group and individual entries. The `BM_Tmp*` benchmarks were only there to investigate this, so I'll delete them.